The dialog, opener and process plugins can only be built over the real desktop, so tests cannot exercise their behaviour without opening native dialogs, launching files or touching processes. The plugins should be buildable over substitute desktop pieces, such as recorders, while start-up keeps its current default wiring.

Today this header declares only the zero-argument init functions, such as opener_plugin_init and process_plugin_init, which produce plugins with their default settings. Each plugin reaches the real desktop internally, so a test has no seam for substituting a fake. I want constructors that accept the desktop pieces: a NativeDialogs factory keyed on the App (dialogs probably need per-app state, so the dependency is a factory rather than a ready instance), a SystemOpener with an OpenerScope, and a ProcessControl. The defaults stay as thin wrappers over these. Because the real dialogs and opener live in the GTK shell, dialog_plugin_init and opener_plugin_init probably move there, while the non-GTK code depends only on the interfaces.

The alternative, global hooks swapped in by tests, would leak state between tests, so I'll take explicit parameters. Shared pointers let a test keep its recorder and inspect it after the plugin runs. The interface headers have to exist and be included here. Tests should check that a dialog request reaches the factory-made recorder, that the opener respects its scope, and that process calls reach the control.